Across the benchmarks, tests, plugins and helpers, every call site that gets an interface from a database UID spells out `static_cast<ITextModel*>(db->Instantiate(story, IID_ITEXTMODEL))` or something like it. That is noisy. It wraps many lines. Worse, the cast type and the IID are written separately, so they can drift apart with nothing to catch it. The call sites should read as one short, typed instantiation, and they should all look the same. Behaviour must not change.

Today this benchmark file calls `db->Instantiate(story, IID_…)` in both `ResolveRuns` and `TypeInMiddle`. That returns an untyped interface pointer, and each call site casts it to `ITextModel`, `IComposeScanner` or `ITextModelCmds` by hand. Several of these calls spill onto a second line only because of the cast. The same pattern runs through the other benchmark, the selection suite test, the fractions code, `FindStory` and `Select`. Some use the free `Instantiate(UIDRef, iid)` form, not the database member.

The codebase already uses `AdoptAs<T>` to wrap the results of `QueryStrand` and similar calls. So the natural fix is a matching `InstantiateAs<T>` helper with two overloads: one takes `(IDataBase*, UID, iid)` and one takes `(UIDRef, iid)`. I prefer this to a macro, or to a typed member on `IDataBase`, because it follows an idiom readers already know and leaves the database interface alone. The helper only casts, so it should keep the current null handling: if the instantiate call returns null, the caller still gets an empty pointer. Code such as the `text && runs` checks and `ASSERT_TRUE(first)` depends on that. In the `TextModel` helper I can return the helper's result directly. That only works if it yields something that converts to `InterfacePtr<ITextModel>`, so I need to check the return type when I write it. The `PMIID(IComposeScanner::kDefaultIID)` call site shows the helper has to accept a `PMIID`, not only the `IID_` constants.

In this file the change is purely mechanical. The existing benchmarks and the selection suite tests already cover behaviour, so I need them to pass unchanged. At most I would add a small test showing that `InstantiateAs` returns null for an invalid UID, just as the raw call does.